The main window's animation timer is a public member, so any other part of the program, such as the options window, or any test can reach in and change its interval, stop it or start it. A speed or on-top setting can then be changed without the window's own state and its timer or z-order being updated together. The main window should own its animation timer. Other windows should change speed and on-top through the main window and see the effect at once. Tests should only be able to read the current interval and whether the animation is running.

Right now Form1 declares `IntervalTimer Timer1` in its public section. The tests read `form1.Timer1.interval()` directly. Dragging the speed handle gives interval 76 at speed 85, 1 at speed 100, 501 at speed 0 and 426 at speed 15. The Form1 tests also check `Timer1.isActive()` after load. Nothing stops a caller from calling setInterval or stop on that timer, or from writing `general.Speed` without touching the timer at all. The speed and the interval are two separate facts that callers have to keep in step by hand. The options window probably does exactly that when the handle moves, and that needs a look when I rewire it.

The fix is to move `Timer1` into the private section and give the window the operations callers actually need. `SetSpeed(std::uint8_t)` stores the speed in `general_` and then applies `TimerInterval(general_.Speed)` to the timer, so the rule lives in one place. `SetOnTop(bool)` does the same for the on-top flag: it stores it and calls `SetFormOnTop` at once. For reading, I add `AnimationInterval()` and `Animating()`, both const and returning plain values. I considered a getter that returns the timer by reference, or making the tests friends. Both would keep mutation open and defeat the point. Two small read-only accessors cover everything the tests inspect.

The edge cases are the ends of the range. Dragging well above the track must clamp to speed 100 and interval 1. Dragging below it must clamp to 0 and 501. The type allows values above 100, so the clamping has to stay in the options window's slider handling. `SetSpeed` itself does not check the range. A right-button press must not start a drag, so speed stays 85 and interval stays 76. Once the left button is released, further moves must leave speed at 15 and interval at 426. None of this should change, because only the way the value reaches the timer moves.

Beyond the header and the new methods, every place outside Form1 that touches `Timer1` has to be switched over. That probably means the options window's speed slider and its on-top box, which should call `SetSpeed` and `SetOnTop` instead of writing the shared settings and the timer themselves. I still need to search for other users. Form1's own code can keep using `Timer1` as a private member.

The tests should pin down the observable behaviour only. The options window tests check `AnimationInterval()` after each drag step, after the right-button press and after release, with the same numbers as before. The Form1 tests check that an empty store starts at interval 76 with `Animating()` true, and that each stored speed loaded by `Form_Load` yields the expected interval. If these pass unchanged apart from the accessor, the encapsulation has not altered behaviour.